Several test rigs build the app environment's service bundle by hand, each repeating the same fake defaults, keychain, feedback, notifier, clock, mount events, LAN address and autostart path. When a service is added or changed, every copy must be edited, and the copies drift apart. The wiring should live in one shared place, and each rig should keep only its own differences.

Right now the ViewEnvironment constructor creates AppEnvironment::Services from AppPaths(dir.path()). It then points defaults, keychain, feedback, notifier and mountEvents at its own fake members, takes the clock from clock.clock(), sets lan to LocalHost, 0, quint16(1), and puts the autostart entry under the temp dir. ShellRig, ViewTestEnv::makeEnvironment and the tour runner repeat nearly the same block. I'll add one test-support helper. It takes the paths, references to the fakes (the ManualClock itself, so the helper calls clock() once), and the autostart path, and returns a filled Services. Here the result goes straight into AppEnvironment.

The rigs that need something different set it on the returned value. The shell rig and the tour set their own sleeper. ViewTestEnv resets lan to the two-value form it used before. The helper's common values must therefore match what most rigs already used, LocalHost, 0, 1, or some rigs would quietly change behaviour. No new test is needed. The existing view, shell and tour suites should pass unchanged, which shows each rig still gets the same services.